A loopback call whose JSON body is nested very deeply in arrays or objects is passed on to commands today. Copying or writing such a value recurses once per level, so it can exhaust the stack and take the host down. Such bodies should get a clear 400 reply, no command should run, and the host should keep serving later calls.

The loopback host already answers malformed JSON with a 400 and runs nothing, and it refuses bodies over max_call_body_bytes without reading them. A body a few hundred kilobytes long, such as 200,000 opening brackets followed by as many closing ones under a "data" key, fits under that size cap and is well-formed JSON. So it reaches the command. A command like echo then copies and writes the value, and each nesting level costs a stack frame. The fix belongs in the shared page-JSON parsing used by both the loopback and window hosts, with a nesting limit of 512. It should not be a guard inside each command.

The test should send that deep body to echo and expect a 400 whose err reads "the request body is nested deeper than 512 levels of arrays and objects". It should check that runs stays 0. A following call to touch should still get a 200, which shows the host survived the rejection and keeps serving.